The sound effects on/off setting and the start folder used to locate sound files live in the shared game state, even though only the sound code uses them. Sound should own them, so it can be set up and used without the wider game state.

Today `Sound` is built with a reference to the shared `Module1` state. It reads `AppDir` and `EffectCommand` from there. `Form1::Form_Load` writes both into `state`, and the audio benchmark creates a whole `Module1` just to set two strings before constructing `Sound`. That coupling has no purpose. Nothing else in the state needs those fields, and a consumer that only wants sound has to carry the game state along. I am moving them onto `Sound` as `startFolder` and `effectCommand`, and dropping the state argument from its constructor. I am not adding accessors, because the other fields are already plain members and plain members keep call sites simple.

Several other places follow from this. The `Form1` constructor passes only the two players. `Form_Load` assigns through `sound`. The benchmark renames its players to `effectsPlayer` and `musicPlayer`. The test window's player members probably get the same rename, which still needs a look. Every test that reads `state.EffectCommand` or `state.AppDir` needs retargeting. The effects-switch test should still pin that unchecking `Check3` yields "stop" and rechecking `Check2` yields "play". The start-folder tests must keep checking that the exact bytes of the native path survive.